There are two ways to read a whole file's bytes, and they behave differently. One accepts any path, including directories and other non-regular files. It also lets an out-of-memory failure escape as a raw exception. The other checks the file properly. I want a single whole-file read that always refuses non-regular files and reports "Not enough memory to read" clearly, so every caller gets the same errors.

Right now read_file_bytes takes a QString, opens it with a plain QFile and returns read_all's result. It has no regular-file check and does not catch std::bad_alloc. read_log_bytes takes a std::filesystem::path, goes through open_regular_file, and turns bad_alloc into FileError(not_enough_memory(path)). Having both invites callers to pick the weaker one by accident. I'll keep the stricter behaviour under the simpler name: read_file_bytes(const std::filesystem::path&). I'll drop the QString version and read_log_bytes. read_all then has one caller left, so I'll inline its readAll-plus-error check inside the try block. Keeping a QString overload would bring back the path with no checks, so I won't.

Every caller of either old function needs updating. QString callers must convert with to_fs_path. Other sources probably use these functions too and need a look. In the tests, extraction_from_file_matches_text now wraps path in to_fs_path. only_regular_files_are_read and not_enough_memory_to_read switch to read_file_bytes. The tests should keep pinning the exact FileError description for non-regular files. They should also keep the "Not enough memory to read " plus display_path(path) message under a limited address space.